When a write to the serial port fails, `COMWrite` returns 0. A caller cannot tell that apart from a write that sent nothing. The bridge should report a failed port write as an error, not as zero bytes written, so callers can react to the failure.

Today `COMWrite` returns 0 when the underlying write fails. The test `writeFailureDropsEveryClientAndKeepsListening` pins that down by opening /dev/null read-only as `FCOMHandle`. On failure the form also sets `Label7` to "Прибор не доступен" in red, sets `FNeedCOMReconnect`, and drops every client. The problem is the return value. Zero is also a legal result of a write of zero length, so a caller that only checks for a negative result will miss the failure. I want `COMWrite` to return -1 on failure, which matches the write-call convention the rest of the code probably expects.

The side effects stay as they are: the label text and colour, the reconnect flag, and dropping clients while the server keeps listening. Only the returned value changes. Every caller of `COMWrite` still needs a look to make sure none treats 0 as the failure signal or adds the result to a byte count without checking the sign. The test should assert -1 here while keeping its existing checks on the label and the reconnect flag.